The schedule window gives no way to get reservations out into other tools, and no way to ask which items are free at a given time. Users want three group-level commands. The first exports reservations as an iCalendar or CSV file. The second keeps a calendar file of the group that calendar programs can subscribe to. The third finds the items that are free for a time. The kept calendar file has to follow the schedule. Edits made in this window and changes seen on the timer should reach the file without the user asking. If writing the file fails, the user should hear about it once, not on every tick.

Today the view's `handles` accepts a fixed set of commands, ending with utilization, personsReservations and attendance, and `run` switches straight over them. Nothing exists for exporting, for a kept calendar file, or for a free-item search. The command enum and the command table also need new entries: Export..., Calendar File... and Find Free Item..., each scoped to the group. The main frame's menus need to place the first two in the File menu and the third under Items. The free-items model already has a `search` and a static `freeItems`. The view only needs to run it as a dialog through the prompt's `runDialog`, as it does for the other two dialogs.

The harder part is the kept file. The feed object remembers a folder per group file, stored under a key hashed from the group path. It decides whether to rewrite by a signature made of today's date plus the modification times and sizes of the schedule and roster tables. The view owns one feed, created in the constructor from the document, and calls `refresh(false, &error)`. Judging from that call and the header comment, it rewrites only when a file is kept and the signature moved, so calling it often costs little. I plan to call it at every point where the schedule may have changed. That means after any command, after the item-day dialog from a left click, on every timer tick once today's list is reloaded, and once in `initialUpdate`.

For the command path, I split the existing switch into `runCommand` and make `run` a thin wrapper that refreshes afterwards. Some commands, closeGroup for one, can destroy the view. So I guard with a `QPointer` and refresh only if the view is still alive. The left-click path already holds such a guard and returns early when the view is gone, so the refresh goes after that check. I prefer this wrapper to adding refresh calls inside each case, because any command added later gets the behaviour for free.

Errors need care. The timer fires every minute or so, and a folder that cannot be written would otherwise pop a message box on every tick. I keep the last error string in `m_feedError` and show a message only when refresh fails with an error that differs from the remembered one. I then always store the current error, so a success clears it and a later failure is reported again. The message uses the calendar model's title with an error icon.

The header needs a forward declaration of the feed class, a `unique_ptr` member, the error string and `<string>`. The test prompt needs a scripted `progress` override that records the label, whether Cancel was offered, and the steps reported, and that can stop after a given count. Export and search probably report progress, and tests have to drive cancellation.

Tests should pin down several things. `handles` must return true for the three new commands. Running a command must trigger a rewrite when a folder is set and the tables changed, and must not rewrite when nothing changed. A failing folder must produce exactly one message across repeated ticks, and another message after a success followed by a new failure. Closing the group from `run` must not touch a destroyed view. The settings key must stay stable for the same group path.